Our Prometheus metrics identify sticks by slot number (`stick="0"`) and put every reading into one generic `ventiscope_channel_value` family. Slots shift when sticks are unplugged, so dashboards and alerts follow the wrong device. Sticks should be named only by serial number. CO2, temperature and humidity should be exported as their own series in proper units, with humidity as a ratio. The exposition should also carry the build version and each stick's last read time. The endpoint must now be served from the application's own event loop, and the core test has to keep scraping it successfully.

In this test, `httpGet` opens a `QTcpSocket`, blocks in `waitForConnected(3000)`, writes a fixed GET request, and reads with `waitForReadyRead(2000)` until nothing more arrives. That works only because prometheus-cpp's exposer answers on its own threads while the test thread is blocked. I am replacing that exposer with a plain `QTcpServer` endpoint that lives on the owning thread and builds replies with the text serializer. Once that happens, nothing answers while the test blocks in `waitFor*`. The request would hang until the timeouts expire and the reply would come back empty.

So the helper has to drive the event loop that also serves the endpoint. I will create a local `QEventLoop` and connect to the socket's signals: on `connected` it writes the request, on `readyRead` it appends what arrived, and on `disconnected` it quits the loop. A `QTimer::singleShot` of 3000 ms also quits it, so a server that never closes cannot hang the test. The endpoint replies with `Connection: close`, so disconnection is the natural end of a scrape. I connect to the host only after wiring the signals so the `connected` signal cannot be missed. I could keep the blocking calls and move the client to another thread, but that adds more than a local loop, and it would not match how the endpoint is meant to run in the app.

I am also adding an optional method argument, defaulting to "GET". The new response helper can omit the body, probably for HEAD requests, and a test will want to send one through the same code path. The request line is built from that argument, so existing callers are unchanged.

The naming change drives the assertions. The `stick` label goes away everywhere, and the test asserts that `stick="` appears nowhere in the reply. That stops a slot index from returning unnoticed. For the simulated first stick I expect a `ventiscope_co2_ppm` series with channel 0 and label CO2eq, a temperature series on channel 1, and a generic `ventiscope_channel_value` carrying label Rs and unit ohm for channel 4. It should also show `stick_open` 1 with serial and interface labels, a last-read timestamp series, and `build_info` with version 2.41.0. How the core gets that version string still needs a check; I assume it matches what the other publishers are given.

Humidity is the subtle case. The exposition must give a ratio, not a percentage. Rather than hard-coding a value, I find the `relative_humidity_ratio` line for the serial, parse the number after `} `, and compare it to `Channels[2].LastValue / 100` from the link's slot 0. That catches a missed division whatever value the simulator produces. I also assert the line exists before parsing, so a missing series fails clearly instead of misparsing at index -1.

After unplugging `sim:0`, the first stick's `stick_open` must read 0, the second serial's must read 1, and the closed stick must not have a `co2_ppm` series. `device_changes_total` reads 1. Elsewhere, the headless service test needs the same label changes and a check that every series named in the shipped Grafana dashboard and alert rules is actually exported. The MQTT tests also gain a version argument and a node id, which probably come with the same release.